Today an OwnerState builds its per-life epoch, a version-four UUID string, from randomness it obtains by itself. Nothing outside can control that, so no test can ask for a known epoch. Only uniqueness and format can be checked. The owner state should take its randomness from a source handed to it when it is built, the way other platform services are already handed in. Production then draws from the system, and tests can fix the epoch exactly. Every place that builds an owner state, including the recovery-record tests, has to go on compiling and behaving as before.

Right now OwnerState can be default-constructed. The recovery-record tests in this file declare a bare `OwnerState state;` (and `again`, `frozen`, `next` in the same way) before calling activation_journal_load, recovery_status_load and recovery_status_persist. The epoch string the owner exposes comes from randomness the state gets for itself. So the EventRing tests can only check that two owners differ, that the string has 36 characters, a '4' at index 14, a variant nibble from "89ab" at index 19 and only lowercase hex digits and dashes. They cannot pin an actual value.

The need is to make that randomness injectable. The project already has a platform random abstraction. There is a `platform::system_random()` for real use and a `platform::testing::fixed_random` fixture that offers `FixedRandom`. Other services, such as the file system and clock, are already passed in through `RecoveryServices`. I'll have OwnerState take a random source reference in its constructor and remove the default constructor. Then no caller can end up with hidden, unseeded randomness. I could keep a default constructor that quietly falls back to `system_random()`. That would spare the churn in call sites, but then production code could skip the decision, and the epoch's origin would stay implicit. Making the argument required forces every owner to say where its entropy comes from.

The cost is that every construction site breaks, and nearly all of them are tests. In this file each `OwnerState x;` becomes `OwnerState x(platform::system_random());`, and the file gains the `platform/random_source.hpp` include. These recovery tests don't care about the epoch at all. They check barriers, frozen status, committed activations and moved-aside corrupt journals. Using the system source keeps their behaviour identical, where a fixed source would add a dependency they don't need. The same mechanical change applies to the runtime reconcile fixture, the committed runtime test, launch attempts, event wait, the fault-injection recovery tests and profile leases. There, `SharedOwnerState` is built around `OwnerState(platform::system_random())` or the brace form. The production owner startup probably needs the same argument too. I still need to look at where the real owner is created and pass the system source there.

One edge case is lifetime. OwnerState may keep a reference to the source, or it may draw only in the constructor. `system_random()` presumably returns a long-lived object, so either way is fine for it. A `FixedRandom` on the stack, as the new test uses, is fine only while the state does not outlive it, or if the epoch is computed once at construction. I'll generate the epoch eagerly, so OwnerState never holds onto a dangling source. Another edge case is the temporaries wrapped in SharedOwnerState. They move the state, so the epoch must be plain data that survives the move.

For tests, the existing uniqueness and format checks on two system-seeded owners stay as they are. A new EventRing test should build an owner from `platform::FixedRandom random(0)` and expect exactly "00010203-0405-4607-8809-0a0b0c0d0e0f". That pins the byte order, the version nibble forced to 4 and the variant bits forced into the 8–b range.

Beyond that, the recovery tests here only need to keep passing unchanged in meaning. Their assertions about barriers, frozen journals and the moved-aside file names stay exactly as they are.